The client always lets the system pick the local address its connections come from. On a machine with several addresses, such as a load tool that plays many campus computers, there is no way to choose which one is used. Callers should be able to name the local IPv4 address to leave from. If that address cannot be used, the command should fail and nothing should be sent.

Today TTcpSocket::Connect resolves the host, creates the socket and goes straight into the non-blocking connect, so the kernel picks the source address. I'll keep the chosen address on the socket and bind to it between socket() and ConnectWithin. An empty address skips the bind, which leaves the current behaviour as the default. A string that inet_pton rejects, or an address that bind refuses, makes Connect close the socket and return false. Binding only the address with port zero still leaves the port to the system. TYunClient needs a thin LeaveFrom that forwards to its socket, and it has to be set before Connect.

The test should check both outcomes. Against the fake server, a client leaving from 127.0.0.9 connects, and the server sees exactly that as the peer address. Loopback on Linux should accept any 127.x address, so that case is probably portable enough. The fake connection needs a way to report the peer address, likely through getpeername and inet_ntop. A second client leaving from a documentation address this machine does not own must fail DoCommand, and the server's connection count must stay at one.